Entity handles that are empty still go through the full id look-up every time they are read or tested. Boards ask their pieces' many idle animation handles every frame, so this cost adds up. Reading or testing an empty handle should return nothing without any look-up.

Right now both Get() and the explicit bool conversion always call EntityIds::Resolve(id), even when the handle was never set or was Reset() to a default id. Boards poll large numbers of idle animation handles every frame, and most of them are empty. That makes the resolve path a hot spot for work whose answer is already known. A default-constructed id has slot zero. I'm assuming slot zero is never handed out to a real entity, which I still need to confirm in the id allocator. Given that, checking id.slot first and returning nullptr, or false for the bool, skips the look-up entirely.

I'm putting the check in the handle rather than in Resolve so the fast path stays inline and never needs a call. GetLive() probably goes through Get() and so benefits too, but I should look at its body. The operator-> and operator* paths use Get(), so they follow along. A test should check that a default handle and a reset handle both yield nullptr and false. It should also check that a live handle still resolves, and that a freed handle still returns null.